A new ZMapQuestElevation object ignores the program's configuration file and always runs with built-in settings, such as the MapQuest timeout. Users who set these values in the configuration file beside the application should have them take effect, and the built-in defaults should apply when no such file exists.

Today the constructor sets the NaN last latitude and longitude and fills m_Environment from programEnvironment(). Nothing reads the configuration file, so m_Settings probably holds default values unless some caller passes settings in. readSettings(QSettings&) already parses the timeout keys and leaves missing keys at their defaults. What is missing is a way to locate the file and hand it to that parser. I plan to add a static programSettings(), modelled on programEnvironment(), and use it in the constructor's initialiser list. It builds the path from QCoreApplication::applicationDirPath() and ServiceSettings::fileName(), so the name stays shared with the service code. That means including ServiceSettings.h, QCoreApplication and QFileInfo.

The existence check matters. If the file is missing, QSettings would quietly give an empty store, so I return Settings() outright to make the fallback explicit. A file that exists but lacks some keys still yields defaults for those keys through readSettings. The header needs the new declaration. Tests should cover three cases: no file gives defaults, a present file has its values read, and partial keys keep their defaults.